Reading links and places from text is slower than it needs to be. Each drawable the reader creates first generates a fresh id, and that id is then replaced by the one stored in the record. Readers should skip that wasted id generation. Every drawable must still end up with an id, including those whose record gives none the reader can take.

Today Drawable(GuidMap*) calls guid.Generate() through the base construction and adds itself to the map if one is given. ReadLinkText and ReadPlaceText build a default Link or Place, so each record pays for a generated id before StoreBase stores the record's own. I want a second constructor that leaves the id empty, starting ModelObject from an empty text id. Guid(FromText) should skip SetText for empty text, since the storage is already zeroed. The map-taking constructor then delegates to it and generates the id itself, so the shared flags and bounds setup lives in one place.

The cost is that StoreBase now owns the id in every branch that does not take the record's text. That covers no map, a nil id, and a numeric id. Each of these generates an id when the current one is empty, before AddNew or RegisterRead sees it. The remaining branches probably fill the id from the record, but that still needs a look. Link, NodeDrawable and Place each need the matching constructor. A test should read records with nil, numeric and text ids, with and without a map, and check that every drawable ends with a non-empty id and that text ids are kept as written.